A double quick chimney that is turned into a single one keeps listing the double chimney's named discounts. Picking one of those names then applies a percent from the wrong type, and that percent is stored and printed on the offer. The discount list should always belong to the chimney's current type. The percent already entered should stay until the user picks another name.

Right now cbOCDiscountChange looks up the percent under discountKey_, the key the names were last listed by. When that key is empty, it guesses from whether gbOCSecondFlue is visible. The list is filled only at fixed points: FillForAdd, FillForEdit and the type buttons in InitChooseChimneyPage. Each of these computes its own key, either TypeCode(1), r.First().TypeCode, kDoubleChimneyKey or ChimneyTypeCode. So clearing the second flue's type never refills the list. The stale double-chimney names stay selectable, and choosing one reads the double key's percent. I'll add CurrentDiscountKey, built from DiscountKeyOf(TypeCode(1), TypeCode(2)), so every place computes the key one way. FollowDiscountKey will refill only when the key differs from discountKey_, so a name chosen under the same key stays selected.

The discount change handler follows the key first. If the refill leaves no name selected (currentIndex below 0), it returns and leaves eOCDiscount alone, because the chimney stores only the percent. The fill sites should call CurrentDiscountKey as well. The test goes double, picks the wholesale discount (14.0), then clears flue 2's type. The wholesale name should then be gone from the list and the percent should still read 14.0. Picking the project discount should give 18.5, and the stored engedmeny and the printed offer should both show 18.5 exactly once.